File names are pasted raw into console and log messages. A name holding control characters can move the cursor, recolour or retitle the terminal, or fake a separate log line. Every message that quotes a file name should show such characters harmlessly, escaped as \xNN.

In AssignTextFileNames, when two batch items map to the same text target, the later item gets kResultTargetCreateError. Its message splices item.target and the first item's source straight into the "Output file ... is also the text file of ..." text. Both come from user-supplied paths or listed files, so raw ESC, BEL, newline or C1 bytes reach the terminal as they are. The fix belongs in one shared escaping helper in the messages module, the same one ResultMessage, ReportOf and the failed-folder message use. Then every place that quotes a name escapes it the same way, rather than each caller cleaning text on its own.

Here I only wrap both names in ShownName and include tools/Messages.h. C1 characters count only in their two-byte UTF-8 form starting with 0xC2, and other bytes pass through. A test should give two sources that map to one target, with a control character in a name, and check the message shows \xNN escapes.